The tokenizer's in-place token copy, which reuses a QString's spare capacity and avoids the library's general resize, is private to this file. Other hot paths, such as Merge appending to its output, want the same cheap buffer handling. It should be shared in one place, so each caller doesn't carry its own copy of the QString-internals code.

Today `assign` reaches into `token.data_ptr()`. If the buffer does not need detaching and `freeSpaceAtEnd() + size` is greater than the text length, it copies the UTF-16 units straight in, sets `d.size` and writes a terminating `u'\0'`. Otherwise it falls back to `setUnicode`. That logic depends on Qt internals and lives only here. Merge's `append` still does plain `m_out += text`, so it gets none of this. I'll move the fast path into a common `shell/StringBuffer` helper with `assign` and `append`. The local `assign` stays as a thin wrapper so its call sites keep their names, and Merge calls the shared `append`.

The helper has to keep the exact guards. A shared (needs-detach) buffer must never be written in place. The strict `>` leaves room for the terminator. Without capacity it must fall back to the general path. Tests should pin down assigning into a token that shares data with another string (the other must stay unchanged), assigning something longer than the capacity, an empty assignment, and that appends give the same result as `+=`.